The uEye camera reads its single image memory while the driver may still be writing into it, so the window can show torn or half-filled frames. The camera should keep whole frames and let the window read only complete ones. When the driver refuses that, it should say so in the log.

Right now the uEye device binds one image memory, and Image is only a header over the driver's pixels. Its capture log texts cover Channels, Alloc, SetMem, SetSize, ColorMode, Display and GetMem, and Close stops the device, ends the thread, exits the camera and releases Image. The shared binding code is gaining a sequence of driver memories that is built when the memory is bound. It needs a log text for a failed sequence, so each board's CaptureLogTexts needs one more entry. For this camera that entry is "uEye Sequence ", following the naming of the other texts. The Falcon board gets the same treatment.

Teardown order also matters. Clearing the sequence and freeing its memories takes the camera handle, so Frames must be reset after EndThread, because the frame callback may still read it, and before is_ExitCamera. Doing it in the destructor would be too late. A test should show that a refused sequence leaves one "uEye Sequence " log line and that Close frees the ring before it exits the camera.